The simulator's control interface can't be used by tests that link against libqv8dfu once the library hides its internal symbols. Tests and benchmarks need to drive the simulated bus from outside the library, which may also run on that same bus on its own.

Some behaviour is missing or unclear. There is no way to ask how many erases a device has carried out. Long benchmarks can't stop the call log from growing. Several documented behaviours are unspecified: what a stall does to the device's state, what latency does to a virtual clock, and what happens with an unknown device or a zero count.

Today SimulatedBus is a plain class with a defaulted private constructor, reached through the static activate(). It carries no export marking, and functionName is a free function with no marking either. If the library is built so that everything not explicitly exported is hidden, test executables linking against it can't resolve activate(), addDevice-style calls, fault injection or the log accessors. I need a visibility macro that expands to default visibility under GCC-compatible compilers and to nothing elsewhere. I put it on the class and on functionName, which is the whole control surface and nothing more.

The second issue is where the bus's state lives. The library needs the simulated bus as its transport, probably also when no test has touched SimulatedBus, so the state can't belong only to the exported facade. I give SimulatedBus a reference to a forward-declared BusState: the process's single simulated bus. The constructor becomes user-declared and defined out of line so it can bind that reference. An alternative the code suggests is keeping state as members of the SimulatedBus singleton. That would force the library's internals to go through the exported class and would put the state layout in the public header. A reference to an opaque type keeps the header stable and lets the library reach its state directly.

While touching the interface, I add the things tests keep wanting. eraseCount(device) reports how many erase requests a device has carried out, which lets write and erase tests check that each ticked sector was erased exactly once. FlashPrimitives::EraseSector sends the unlock key as a download to block 0xFFFF, 0xFFFE or 0xFFFD depending on the sector. The simulator presumably recognises those as erases, but I should check that the counter sits exactly where the erase is carried out. setCallLogEnabled lets long benchmarks stop the log from growing without bound. Logging stays on after activate(), so existing tests are unaffected.

Several behaviours need to be written down and then made true in the implementation. Latency on a platform::VirtualClock is advanced, not slept, so it doesn't show up among the clock's recorded sleeps. Those sleeps belong to the program, such as the 100 ms steps in EraseSector or the poll-timeout sleep in ProgramBlock, and tests assert on them. A stalled request leaves the device in dfuERROR with errSTALLEDPKT, as a real stall would. vanishAfter with n = 0 unplugs the device at once. All device-taking functions throw std::invalid_argument for a device that isn't attached. The call-counted injectors throw it for n = 0, since counting starts at 1.

There are smaller cleanups too. CallRecord::data gets an explicit empty initialiser so that every member of the aggregate except function carries an initialiser, and the access-specifier indentation is aligned with the newer headers. Neither changes behaviour.

Tests should pin down several things:
- The erase count rises by one per erase and not per download block.
- A disabled log stays empty across calls, and re-enabling resumes recording.
- Latency on a virtual clock advances time but leaves the recorded sleeps equal to the program's own.
- After stallRequest, the call fails with QVDFU_ERROR_STALL, and status() then shows dfuERROR/errSTALLEDPKT.
- vanishAfter(device, 0) makes the next request fail with the device gone.
- An unknown DeviceId throws std::invalid_argument, and so does a zero n.

I also need to confirm that the test binaries actually link with the library's hidden visibility in place.